The command-line database tool's source (create, demo, sql and call commands) does not match the project's formatting rules. Many lines run past the column limit, and some string literals and comments are aligned by hand in a style the formatter does not produce. As long as this is true, running the formatter rewrites these files, and unrelated edits end up mixed with layout noise. I want this file, and the rest of the tree, laid out the way the formatter lays it out. Nothing about behaviour, messages or output should change.

Functionally the file is fine. It builds the usage text for korventa-db. It opens a new SQLite file with WAL journaling and foreign keys on. It parses positive counts for options like --products, writes the installation settings, and turns ":NAME=value" style arguments into parameters with a regular expression. The trouble is purely layout. Several statements sit on one very long line. These include the sqlite3_open_v2 and sqlite3_exec checks, the runtime_error and UsageError throws in createDatabase, parseCount and parseParam, and the lambda that builds the "is not a valid value" message. The usage constant puts its first literal on its own continuation line, which the formatter would not do.

The cause is simple. The code was written by hand, or under different formatter settings, and it no longer agrees with the settings the project uses now. Whatever the exact column limit is, these lines go past it, and the formatter wants to move them. If I fix only the lines that bother me, the next person who runs the formatter over the file will still get a churn of changes. So the right step is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand edits would also drift from the tool's choices about where to break chained calls like QStringLiteral(...).arg(...).toStdString().

Doing it across the tree at once matters for the same reason. The random-number helper, the demo data generator and the tests have the same drift, and they probably get reformatted together. In those files, one-line free functions such as money and isoDate open up onto several lines, trailing comments in PartType lose their extra padding, and the brand table is realigned. Some results look a little odd. For example, the QTest::newRow rows in the folding test get their expected value moved onto its own line. I still take the formatter's output as it is rather than fighting it row by row, because a hand-tuned exception would only be undone on the next run.

The main thing to watch is that nothing here changes meaning. The usage text is a chain of adjacent string literals. Moving them under the opening quote changes only whitespace outside the literals, so the concatenated bytes stay the same. The regular expression in parseParam keeps the same pattern and the same DotMatchesEverythingOption flag; only the constructor's arguments move. Every error message keeps its exact text and its %1/%2 placeholders. The comparisons against SQLITE_OK only wrap after the != operator, and the operands stay as they were. I'll read the reformatted conditions once by eye to be sure no operator or parenthesis moved.

No logic changes and no new names come in, and callers are untouched. If the project has a format check in its build or review tooling, it probably needs nothing more than this reformatted tree to pass. I'll confirm that by running the formatter again and checking that it reports no further edits.

For testing, the existing suites should pass without change. That covers the Turkish case-folding rows, the LIKE search through af_EngChange, and the tool tests that run korventa-db create, demo and sql with an injection-looking parameter and Turkish text. Those tool tests check exit codes and the written Ayarlar.ini and Program.ini, so they would catch any slip in the reformatted argument handling. A quick manual run of the tool with no arguments, comparing the printed usage before and after, pins down that the message bytes are the same.